The LDAP directory backend doesn't follow the project's naming convention. Concrete classes such as the member enumerator, child enumerator, object, session, directory, DN helper and path parser carry bare names. The abstract interfaces they implement (the directory object and directory enumerator) also lack a marker that sets them apart from implementations. In the code that uses these types, it's hard to tell an interface from a concrete type. Rename these types to the project's C-prefix convention for classes and I-prefix convention for interfaces. Behaviour must stay exactly the same, and everything must still build and link.

The member enumerator walks two lists: explicit member DNs first, then uids. For the uids it builds a posixAccount filter under a base. That base is the longest naming context containing the group, or the group's parent DN if no naming context contains it. Each hit is wrapped in an LDAP object. None of this logic needs to change. The work is purely about names: LdapMemberEnumerator, LdapSession, LdapDn, LdapObject and the DirectoryObject/DirectoryEnumerator bases become CLdap… and I… names, following the convention used elsewhere.

A rename across a class hierarchy has to be done everywhere at once, or the build breaks. In this file that means the constructor and UidBase qualifiers. It also means the Next signature, which must match the renamed interface so that override still binds, plus the CLdapDn static helpers (HasSuffix, Parent, EscapeFilterValue) and the make_unique of CLdapObject. The header gets the matching class name, base class, constructor parameter and session_ member type. The child enumerator, the object's source and header, and the directory's Open path change the same way, including CLdapPath::Parse and Format and CLdapSession::Open. LdapEntry keeps its name for now, and so do the free function LdapResultToHResult and the DirectoryFacet and DirectoryAttribute types. I'll leave those alone rather than widen the rename.

I could add type aliases so the old names keep working. That would only hide stragglers and blur the convention the rename is meant to establish. Any remaining reference to an old name should fail to compile so I can find and fix it. Other users of the interfaces still need a look: COM-facing wrappers, any other providers, factories and tests. Comments naming the old classes deserve a look too.

No new test logic is needed. The existing suite should pass unchanged, because behaviour is meant to be identical. For the member enumerator, the tests should still cover the order of DNs before uids and the escaping of uid filter values. They should also cover the fallback to the group's parent when no naming context matches, and that failed lookups are skipped rather than ending the enumeration. A clean build with the override checks in place is the main guard against a missed rename.